The SSH protocol 1 and SSH protocol 2 local port forwards each carry their own copy of the same listening code. Each one binds a port, runs an accept thread, accepts connections and sets them non-blocking. Any fix to one copy has to be made by hand in the other. Both protocols should share one listening implementation, and the behaviour users see from a forward should stay the same, including the "Could not listen" message.

Right now the SSH1 header declares SSH1ForwardListener. It holds a local port, an allow_nonlocal flag, an atomic socket and running flag, and a WorkerThread, and it hands each accepted socket to a callback. SSH2ForwardListener repeats that same machinery. It creates and binds the socket, records the port from getsockname, and polls and calls accept4 in its own Run. On accept errors other than EAGAIN or EINTR it sleeps to avoid spinning. It sets TCP_NODELAY and formats the peer's dotted address. That shared work belongs in one TcpAcceptor. It is started with a port and the allow_nonlocal flag, and its callback receives the socket along with the peer address and port.

So I delete SSH1ForwardListener outright, and IO_SSH1 keeps a vector of TcpAcceptor instead. SSH1 ignores the peer arguments, while SSH2 needs them for the originator it passes to each channel. One edge case needs care. SSH2 allows port 0 and reads the real port back through bound_port(). For SSH1, I check local_port == 0 in CreateForwards and reject it, so the system cannot pick a port nobody asked for. A test should confirm that a TcpAcceptor started on port 0 reports a non-zero bound_port(). It should also confirm that the acceptor passes accepted sockets and the peer's address to the callback, and that Stop closes the socket and stops the accept thread.